The GL screen test fixture always starts its display in the default format. That means the draw-call scenes can't be checked on a 16-bit (R5G6B5) OpenGL screen against the software route's 16-bit goldens. Fixtures derived from it need a way to choose the display's format before setup runs.

Right now GlScreens::SetUp calls StartDisplayObject with platform::ForcedDisplayFormat::kNone hard-coded. The GL back screen is therefore always the default format, and a derived fixture has nowhere to ask for a 16-bit display. I want a parameterised GlDrawCallsOnSixteenBits fixture that runs the shared scenes on R5G6B5 and compares them with the software 16-bit goldens. The format has to be chosen before StartDirect3D and StartGraphicsManagement run, because those depend on the display object.

The simplest approach is a protected member, forced_, which defaults to kNone so existing fixtures keep their behaviour. SetUp passes it to StartDisplayObject. A derived SetUp assigns forced_ and then calls the base SetUp. I prefer this over adding a constructor argument: gtest builds fixtures with their default constructors, and parameterised fixtures only get their parameter through GetParam. The member has to be set before the base SetUp, because assigning it afterwards would have no effect. The tests should check that a 16-bit run reaches the expected screen bits and that the pictures match the 16-bit goldens.